The test sources and some of the library code have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped although they would fit, and some include blocks are out of order. A formatting check over the tree therefore reports differences. I want the files brought back in line with the formatter so the check comes back clean, with no change to what the code or the tests do.

In this test file the formatter disagrees with three spots. In `TakeAndCheck`, the line that binds `was` to `before.texts[...]` through `place.GridRow() * 9 + place.GridCol()` runs past the column limit, so it breaks after the `=`. The `for (Level level : {...})` loop in the every-level test is split over two lines but fits on one, so it joins. In the table row "nothing found on a board that is not locked", the formatter wants `kEmptyRows` and `false` each on its own line, as in the neighbouring rows it already lays out that way. None of this changes an expression, a string or the order of the test rows. The expected hint texts stay byte for byte the same. I say this because some of them are long literals split across lines, and a careless rewrap could drop or add a space inside them.

I am doing this with the formatter itself and not by hand, so the result matches what the check expects. I am doing it across the other touched sources in one pass rather than file by file. The error text in the puzzle reader still needs a look. It moves from `std::strerror` to the generic error category's message, which is probably for a lint rule rather than for formatting. It should still read as the system's reason after "Cannot read <path>:". There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.